On the sheet of open photo windows, each numbered button is labelled with the first two characters of its window's title, which is the hairstyle's number. When two windows use the same hairstyle, their buttons carry the same number and cannot be told apart. Nothing on a button says which window or hairstyle file its cell shows. After a button is clicked to store the cell's picture in the gallery, nothing says where the picture went. Each button should carry a distinct caption and a tool tip naming what its cell shows, and a stored picture's file name should be reported.

Today `ShowDocuments` captions each cell with `doc->windowTitle().left(2)`. Two windows made from the same hairstyle therefore get identical buttons, and a title whose number is one digit keeps its trailing space. `showCell` sets only the text and the accessible name, so hovering a button says nothing. `StoreCellInGallery` calls `m_main.StoreInGallery` and discards whatever happens. The user clicks "3", sees no feedback, and cannot tell which of two "3" buttons they used.

The captions have to be unique across the whole sheet, so I compute them all at once in a free function, `UniqueButtonCaptions(documents, cells)`, and do not fix them up cell by cell. A free function can be tested without building a window, and I declare it in the header. I first collect every cell's own caption, trimmed, into `own`, and seed a `taken` set with all of them. The first cell to show a caption keeps it. A later duplicate, or an empty caption, gets the lowest number not in `taken`, and that number is added to `taken`. Seeding `taken` with the captions of later cells matters: it stops a reassigned cell from taking a number that a later window legitimately owns. For example, titles starting "3", "3", "1" give "3", "2", "1", not "3", "1", "1". Captions that are not numbers stay as they are. Only the first `cells` documents count, which matches the loop in `ShowDocuments`.

For the tool tip, `showCell` gets an extra `shows` argument that defaults to empty, so other callers that I have not touched keep compiling. The tool tip text comes from the message table entry `Label123` with the name filled in, and falls back to the caption when `shows` is empty. The documents sheet passes the full window title. The hairstyles page passes the loaded file's path relative to `programDir`, in native separators, which is more telling than the bare name stem on the button. The accessible name stays the caption.

For the gallery feedback, `StoreInGallery` has to return the stored file's path, empty when nothing was written (for instance when the user backs out). That signature change is in the main context and needs a look at its other callers. On an empty path I return quietly. Otherwise I format `Label124` with the file name only and show it in the window's status bar. I also append it to that button's tool tip, so the information stays once the status message is replaced. Building the status bar with the object name `StatusBar1` happens only for sheets other than the gallery sheet. That is probably where the numbered buttons store pictures. `Label123` and `Label124` must exist in the language files.

Edge cases: a title that is empty or whose first two characters are spaces trims to empty and gets a generated number. Fewer documents than cells are handled because both loops stop at the document count. Storing twice from one button appends two lines to its tool tip, which is acceptable as a record.

A test should check `UniqueButtonCaptions` on duplicate and empty titles, including the case where a later cell owns the lowest free number. It should check that a documents-sheet button's tool tip names its window title. It should also check that after storing a cell, `StatusBar1` shows the stored file's name and the button's tool tip contains it, while a cancelled store leaves both unchanged.